The sources don't match the project's formatting rules. Single-line function bodies, case labels sharing a line with their return, and wrapped calls that would fit within the line limit all differ from what the formatter produces. Reformat so every file passes the formatter check unchanged, without altering any behaviour.

In this test file, the one-line `Rgb` helper puts its body on the same line as its signature. The `inFrame` condition in the drag-rectangle test is split after `y < 30 &&`, but the formatter would rather break after the equals sign and keep the whole expression on one continuation line. The same patterns recur across the other sources: short function bodies kept inline, `switch` cases with `return` on the label line, argument lists wrapped earlier than the column limit requires, and trailing comments aligned by hand. The configuration evidently forbids short functions on a single line and wants arguments packed up to the limit. Probably the cleanest course is to run the formatter over everything rather than fix lines by hand.

Nothing semantic may move. The `inFrame` predicate has to keep exactly the same bounds and the same negated inner rectangle. Expected colours, the message text and the pixel coordinates in the assertions stay identical. The existing tests passing unchanged, plus a clean formatter check, is the right confirmation.